When the ledger's comparison against stored data finds mismatches, the sample list caps at the first dozen overall. One kind of fault can fill all of it and hide the others. The report should show a few example keys of every kind of fault that occurs, so each problem is visible.

Right now the sample lambda in Ledger::compare appends "what key" to o.samples while the list holds fewer than 12 entries. The cap is global. If the loop over expected_ hits many entries of one fault kind first, that kind takes every slot. Later kinds, which often point to a different cause, never show up.

I want the cap per fault kind instead. I'll keep a local QHash counting samples for each `what` string and allow up to 4 per kind. The total then grows with the number of distinct kinds, but there are only a handful of call sites, so it stays small. The text of each sample is unchanged, so anything that prints o.samples should still read the same. Any other use of o.samples that assumes a total of 12 probably needs a look.

A test should build a case with many keys of one fault and at least one key of another. It should then check that both kinds appear, each with at most 4 entries.